The ActionSheet tests carry a fixture helper, buttonTitled, which finds a sheet's button by its text. Only one test uses it, and that test is the only place a button is found by title. The helper is a hand-written find_if that returns null when nothing matches. Inline that lookup at its one use and drop the helper, as the other test files are doing with similar small wrappers, so the fixture holds only the window and view.

Right now ActionSheetTest has a protected member, buttonTitled. It collects the sheet's QPushButton children with findChildren, runs std::find_if comparing text(), and returns the match or nullptr. Its one caller is the test where a press or Escape reports the index and title once. That test clicks the button written "Q&&A" and checks that the signal reports "Q&A". A whole helper for one lookup is more fixture than the suite needs, and the explicit lambda says more than the lookup requires.

I plan to take the button list into a local QList<QPushButton*> and call std::ranges::find with the title and &QPushButton::text as the projection. Then I dereference the result straight into QTest::mouseClick, keeping the comment that "&" is shown as written. The list has to be a named local: taking findChildren's temporary into ranges::find would give std::ranges::dangling, not an iterator, and that cannot be dereferenced. One change in behaviour is that a missing button now dereferences end(). Before, it passed nullptr to mouseClick. The sheet is built with that title, so a miss would mean the test is wrong anyway. No new test is needed. The existing expectations still pin down that the signal fires once with index 1 and the unescaped title, and that the sheet is gone.